When a tag list comes in, the handler builds and fills a whole second tag store just to find out whether the pan, loyalty track or loyalty code arrived in that list. I want to read a named value straight from the list, with the same rules as parsing, so only values that actually arrived get unpacked.

Right now RecvOWTags parses the incoming data twice: once into tags_ and once into a throwaway Tags called arrived, only to call Get on it three times. Tags::Items could do the lookup, but it copies the head and value of every item into a vector. Parse itself goes through Items as well. I will move the byte walk into one internal walker that reports the id, item start, value offset and value length for each whole item. Then Items, Parse and a new static Tags::ValueIn all agree on what counts as a whole item, and Parse can assign values straight from the data.

ValueIn has to follow Parse exactly. The last whole item for the name wins. An item whose length byte, read as a signed value, is not above zero adds nothing and does not clear an earlier value. An item cut short stops the walk and gives nothing. An unknown name fails FindId and returns empty, and so does an empty list. The test should cover a repeated tag where the later value wins, a zero-length item, a cut-short item, an unknown name and an empty list.